Author mode needs a way to jump to a script label. The author should be able to open a list of the labels in the middle of the window, move through it with Up and Down, and press Enter to seek to the step where the script first reaches that label. Today the only way to get there is to step or seek by hand.

Right now `drawHelp` is the only thing that draws a centred plate. It calls `drawPlate` with `helpLines()`. The x position is half the target width less 260. The y position is half the height less `LineHeight` times the line count divided by two. The colour is `StatusColour`. The label chooser should be drawn the same way and in the same place, so it looks like the help box. The logic belongs in one place. So I pull it out into `drawCentred`, which takes any vector of lines, and `drawHelp` becomes a call to it with `helpLines()`. I prefer this to copying the arithmetic into a second label-drawing method, where the offset and line height could drift apart.

On screen nothing should change. Help stays where it is, and a list of labels gets the same vertical centring for its own length. A test could check that `drawHelp` and `drawCentred(helpLines())` give the same placement. The header needs the new declaration. The part of author mode that draws the open label list probably still has to call this, and that needs checking.